The Qt front end's file dialogs still show fixed English text. The "PDF Document(s) (*.pdf)" filter in the open and save dialogs, and the default "Select a folder for output file(s)" title of the folder picker, do not pass through Qt's translation machinery. In a translated build they stay in English while the rest of the interface is localized. These strings should be translatable, and they should appear in the language in effect at the moment each dialog opens.

At present the file keeps the PDF name filter in a file-scope const QString, PdfFilter, built with QStringLiteral. Both the open and the save dialog pass it to setNameFilter. BrowseForFolder builds its fallback title from another QStringLiteral whenever the caller gives no title. None of this goes through tr or QCoreApplication::translate, so lupdate never picks the strings up and no installed translator can replace them. There is also a timing problem. Even if the constant were wrapped in a translate call, it would be set up during static initialization, before any QTranslator is installed, and it would keep whatever value it got at that point.

My plan is to turn PdfFilter into a small function that calls QCoreApplication::translate each time a dialog is built. The folder title gets an inline translate call. I am using translate with an explicit context rather than tr because these are free functions and an anonymous-namespace helper, not QObject members. I will use "IUiSeam" as the context so the strings are grouped with the rest of this seam's text in the .ts files. The same file also has to include QCoreApplication.

This sits inside a wider move toward translatable core text, where messages become TCoreText built from templates. That wider work is outside this file. Here I should check that the "*.pdf" pattern inside the filter survives translation, because a translator who changes the part in parentheses breaks the filtering. A note for translators would probably help. A test should install a translator and then confirm that the open and save dialogs, and the folder picker opened without a title, show the translated text. It should also confirm that a title the caller supplies is still used unchanged.